The Tecplot point files that a run writes into the current folder, velmora.plt and the surface file result.plt, are not careful about what already sits at their names. If a named pipe is there, a run can hang waiting for a reader or write into it. On a full disk, the previous file can be cut short. A failing point write can also flood the message log with one entry per point. What is wanted is that a pipe or device at either name is left alone and never waited on. On a full disk, the older file should keep every byte and no stray temporary files should be left behind. The first failure for each file should be logged once, naming the file. This matters because a run is often unattended, and a hang or a lost earlier result is worse than a skipped point file.

The existing test already shows that a directory at velmora.plt survives AppendTecplotPoint with TecplotFileNew set. So some guard exists for directories, but probably not for other kinds of non-regular file. I still need to look at how AppendTecplotPoint, StartSurfaceFile and AppendSurfaceRows open their files. If they open by name for writing, a FIFO with no reader blocks the open indefinitely. A truncating open on a full disk empties the older file before the new bytes fail to land.

The report writers and the genetic algorithm's outputs are getting the same treatment, and they share the helpers in support/save_targets.h. So I want the point files to follow the same rule. Anything at the name that is not a regular file is refused without blocking. Content is written beside the target and only takes its place once it is complete, so a full disk leaves the old file as it was and the partial temporary file is removed. Writing straight into the old file and checking for errors afterwards is tempting, because appends are small. But a short write still corrupts the older file, which is exactly what must not happen.

Logging needs its own care. A point is appended on every step, so a refused target would otherwise produce a log line per call. I will record the first failure per file and stay quiet after that. With pipes at both names, three points plus one surface start and row should leave exactly two lines in the log, and the velmora.plt line should read "<path> is not a regular file". Both FIFOs must still be FIFOs afterwards.

The full-disk half uses a SmallDisk under the test folder and skips when it cannot be mounted. It switches the current folder into it with SetCurrentFolder, since the point files are named relative to the current folder, and switches back at the end. That half pins three things, the older velmora.plt content is unchanged, the log names velmora.plt, and LeftTemporaryFiles reports zero, and the log is cleared first so the checks see only this run. The test file also needs the message-log and messages headers and algorithm for the newline count.